When a user types a value into an auction grid cell that the column cannot accept, the Data Type Conversion Error message appears, but the cell's editor then closes. The typed text is lost and the grid moves on to wherever the user clicked or pressed a key. The refused text should stay in the editor so the user can correct it. The grid should keep its row until the text is fixed or the user drops it with Escape. Without this, the user silently loses the bad edit and has to find the cell and retype the value.

When an edit ends, AuctionViews::edit_cell checks the value against the column. If the value does not fit, it shows the critical message and returns false. The grid does not learn about this. QTableView then closes the editor as usual, and any pending mouse press or key press still acts, so the current row moves and the typed text is gone. The cause is that the refusal never reaches the view that owns the editor. I'll have edit_cell emit a signal, cell_value_refused, carrying the grid's ViewTable. Each AuctionGrid listens for it and sets a flag only when the signal names its own grid_.

The flag fits cleanly around commitData. I clear it before calling the base commitData, and the commit, whose setData probably reaches edit_cell, may set it synchronously. closeEditor then checks the flag. If it is set, the grid keeps the editor in a QPointer held_editor_, gives it focus back, and does not call the base class. Otherwise it clears the pointer and closes normally. I chose the flag over a return value because the delegate and model layers sit between the view and edit_cell. An Escape press reaches closeEditor without a commit, so the flag stays clear and the editor closes, which is the way to drop the text.

While an editor is held, clicks, double-clicks and key presses on the grid must not change the current cell. I route mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent and keyPressEvent through editor_held(). That function also returns focus to the editor, and it treats a hidden or destroyed editor as not held. Moves that happen outside the grid, such as opening Setup by F11, by its tab or from the Tab Views menu, also need checking. Tests should drive each of those moves with refused text and check that the move stops and the refused box is named.